Test helpers for environment variables are duplicated. The temporary-settings fixture saves and restores environment variables itself, and the time-zone helper does its own separate save and restore of TZ. Because of this, the locale-language test builds a whole temporary settings fixture, with a temp folder and registry files, only to get variables put back afterwards. I want one small reusable way to set environment variables for the life of a test and have them restored. Both the settings fixture and the time-zone helper should use it, and so should tests that only need environment restoration.

TempSettings holds its own map from variable name to a saved struct (a "has" flag plus the old value). Its Set records the old value the first time a name is set, and its destructor puts each variable back or unsets it. ScopedTimeZone repeats the same idea for TZ alone, using an optional string. The language-code test constructs a TempSettings just to borrow that restore behaviour. That drags in a temporary directory and redirected registry paths it doesn't need.

I'll move the logic into a non-copyable ScopedEnv class in the time-zone header. It keeps a map of name to optional old value and has Set and Restore; Restore clears the map, and the destructor calls Restore. TempSettings then derives publicly from ScopedEnv, so callers like settings.Set("XDG_DATA_HOME", ...) keep working. That lets me drop the hand-written destructor, the deleted copy operations, the Saved struct and the includes of cstdlib, map and string. ScopedTimeZone inherits privately and calls Restore before tzset in its destructor. The explicit call matters because the base destructor runs only after the derived body, and tzset has to see the restored TZ. The language test switches to a plain ScopedEnv and includes the time-zone header instead of TempSettings.h.

The key edge case is remembering only the first old value when a name is set more than once. The loop in the locale test sets the same variables on every case, and the original value must come back, not the value from the previous case. A variable that was unset before must be unset again, not set to an empty string. TempSettings' constructor still calls Set, which is fine because the base is fully constructed by then.